The OOXML engine still cuts protected worksheets. When a sheet carries `<sheetProtection sheet="1">`, reducing the workbook trims its rows and columns and rewrites the sheet anyway. An office would refuse to change such a sheet, and the other engines leave it uncut. The shared trim cases record this as a known OOXML difference.

A protected sheet should come through byte for byte unchanged and be reported as left uncut, with the message "The sheet is protected." A `sheetProtection` element that only holds settings, with no `sheet` attribute or with `sheet="0"`, is not protection, and that sheet should be reduced as usual.

Today the OOXML worksheet's `clearRows` and `clearColumns` check only the range against the filled and used extents, then lower `sheet_.cut.lastRow` or `lastColumn`. Nothing in the scanned facts says whether the author protected the sheet, so the engine cuts it like any other. The shared `protectedSheet` trim case carries an OOXML difference entry noting that the OOXML engine still cuts protected sheets, which covers fills, used range and left uncut.

The cause is in the scanner. `SheetScanner` already looks at `mergeCells` among the top-level elements, but it ignores `sheetProtection`. I will add a `protectedSheet` flag to `SheetFacts` and set it when that element's `sheet` attribute is "1" or "true". Both are valid xsd:boolean spellings of true, and "0", "false" or a missing attribute mean the element only describes settings for when protection is switched on. In the worksheet I will refuse both clears with an `AutomationError` reading "The sheet is protected.", which is what a real office raises through automation. I prefer this to having `ReduceWorkbook` check protection itself. The reduce logic already reports sheets whose clears throw as left uncut, so the OOXML engine then behaves exactly like the office engines and no engine-specific path is needed. I place the check after the `count <= 0` return so that an empty clear stays a no-op, consistent with the existing early return.

Leaving the sheet byte for byte depends on the writer copying an uncut sheet's entry verbatim when its cut equals its extents. I probably need to confirm that, since the test will compare the raw entry. With the behaviour fixed, the OOXML difference entry in the `protectedSheet` trim case goes away, so that case now expects OOXML to agree with the others.

The test will use `RecordingProgress` so it can read which sheets were left uncut, plus a small helper that pulls one entry's inflated bytes from a package. It will run four data rows. For `sheet="1"` with `objects="1"`, and for `sheet="true"`, it expects `progress.left` to be exactly "Locked: The sheet is protected." and the target's `sheet1.xml` to equal the source's. For `sheet="0"` and for settings only, it expects nothing left uncut. The styled but empty D1 and A9 should be trimmed, leaving row 1 with only A1, and the `sheetProtection` element should still be carried through after `sheetData` as it was.

The existing assertions that `clearColumns` throws `AutomationError` on a bad range still hold for unprotected sheets. On a protected sheet the protection message comes first, which is what an office would report.